When a book's file is deleted while a booklet is printing, it is treated as changed on disk, and the printing stops. A deleted book still reads as it was laid out, so printing should go on. Only another size, another modification time, or another file at its path should count as a change.

Right now BookFile::changedOnDisk fstats the open descriptor and stats the path. If either call fails, it returns true. Once the book is unlinked, the stat on path_ fails, so a plain deletion reads as a change. The printing loop in the command line checks changedOnDisk between sheet sides and stops. Yet the open descriptor still serves the same bytes, and the test already expects rowsOfEveryPage to return the laid-out rows after removal. Stopping there is needless.

I keep the fstat failure as a change. A changed size or mtime on the open file is still a change too. Only the path check becomes lenient. I stat the path last, and I report a change only when the stat succeeds and the device or inode differs. A failing stat then means gone, not replaced. Since the path lookup is no longer part of the first test, I split the single early return. The header comment needs a sentence saying a deleted file has not changed. The test should open a fresh file, remove it, and expect changedOnDisk to be false with its rows intact. The existing check that a renamed-over replacement still counts as changed stays.